The tool builds FAT16 images for the instrument and can copy one onto an SD card for a CD emulator, but it cannot burn an image onto a real CD-R. Users who have only the instrument's CD drive must leave the program to burn the disc. Burning has to come into the program, at first on Linux, since libburn is there. Every way a burn can fail or need a decision has to reach the user in plain words: missing or busy writers, an unfit disc, a disc too small, a failed write, a read-back mismatch, and whether to blank a CD-RW that holds data.

This file turns each question kind into the user's words. WordingOf gives a message, a caption and buttons for each kind, and QuestionText fills in the message's %s and %d in the order the kind calls for. Today it knows the build, unpacking and card-copy kinds. The burn brings eighteen new kinds, from BurnUnreadable to BurnDiffers. Each needs a wording, or it drops through to the bare "%s" fallback with the Error caption. That fallback is not something a user should see.

I'll write the wordings in the tone the card messages already use. Most are Ok-only, with CaptionError for drive and disc trouble and CaptionFileError where the image file itself is at fault: BurnUnreadable and BurnImageDamaged. BlankDisc is the one real choice. It gets YesNo and a caption of its own, "Burn Image", kept in a named constant beside the other captions. The wording has to say plainly that blanking loses everything. DiscAppendable has to explain why a disc with data is refused even though it has room: the instrument reads only the first session, so the image needs a fresh disc. I'll put that reason in a comment too, so nobody "fixes" it into a multisession burn later.

The argument order matters, because QuestionText is the only place that matches values to the format. The kinds that take Path then libburn's words in Detail can join the existing path-and-detail group: BurnUnreadable, DriveMissing, DriveBusy, DriveFailed, DiscUnsuitable, BurnRefused, BurnFailed, BlankFailed and VerifyUnreadable. BurnImageDamaged joins ImageDamaged and CardImageDamaged, so it gets the "and N more problems" tail as well. NoDrives has no path, only a reason, so it formats Detail alone. DiscTooSmall takes the path and Number. BurnDiffers has to say block before byte, which is the reverse of CardDiffers, so it needs its own case that divides Number by CdBlockSize first. NoDisc, DiscClosed, DiscAppendable, BlankDisc and BurnCancelled use only the path, and the default branch already covers them.

The burn also needs some text outside the questions. WritingSpeedText shows the write rate in MB/s, after Msg::StatusWriting. DiscMediumText describes a medium: "no disc", "blank CD-R, N bytes free", "CD-RW holding data, to be blanked", "closed CD-R, no room", or "X, not writable". For TDiscKind::Other it uses the drive's own name for the profile when there is one, which is how something like a DVD+R can be named. DriveText builds a line for the drive list: address, vendor and model, then the medium. Drives pad vendor and model with blanks, so I trim both ends. I also drop the name entirely when it is empty, so no doubled gap is left. The find_last_not_of + 1 trick is harmless when the string is all blanks, because the first erase has already cleared it, and npos + 1 wraps to 0, so the second erase removes nothing.

Around this, the question enum gains the new kinds with their value conventions, and the command line gains --burn, --drives and the exit codes. Both of those are being done in the other files. The command-line host still needs its answer for BlankDisc: No by default, Yes only with --blank. The window program will probably need the same answer wired up, which I still need to check.

The test table should pin every new kind's exact words, caption and both answers. BlankDisc matters most there: No plain, Yes with --blank, and the Burn Image caption. I'll also check BurnDiffers' block-then-byte order, DiscTooSmall's number, and NoDrives formatting Detail. Further tests could cover DiscMediumText and DriveText, including an all-blank vendor and model.